The batch tool's header-reading errors are built in English by concatenating strings. That makes them impossible to translate, even though other parts of vaporwright-batch are gaining translations. The messages cover a header with too many columns, a quantity column without a unit, the dew point used as an input, two pressure or altitude columns, two columns giving the same quantity, and a header that names the wrong number of input columns. Each should become a whole sentence a translator can render, including the count-dependent one. When no translation is active, the English output should stay as it reads today.

ReadHeader returns either a Layout or a std::string error. Right now every error is assembled by concatenation, for example "Column " + quoted(name) + ": the dew point cannot be an input…". The wording a translator would need is scattered across fragments and runtime values, and nothing marks the text for extraction. The unit check calls col::UnitProblem(name) and returns its string directly, so that message is English too.

I'll route every message through Say with a VW_TRANSLATABLE sentence in the "batch::Header" context. Runtime pieces such as the column limit, quoted column names and counts become %1 and %2 arguments. Translators then see one complete sentence and can reorder the placeholders as their grammar needs. I'll use the same context-per-file pattern in Run, ProjectRun and main, so the catalogue is grouped by file. For the unit problem, I'll switch to a UnitProblemMessage variant that yields a translatable message and pass it to Say. That helper lives elsewhere, and I still need to confirm it returns something Say accepts directly.

The inputs-count message is the awkward one. Today it pluralises with a ternary on "s", appends a parenthesised list only when the list is non-empty, and then adds the shared tail. English-only plural logic like that can't survive translation. I could use a plural-form API, but I'd rather not depend on one here. Instead I'll write three full sentences: one for zero columns with no parentheses, one for exactly one, and one for any other count. The comma-joined list is built once as %1, and the count is passed as %2. Only the many-columns sentence uses %2; the other two write the number literally. Say should tolerate an unused argument, and I need to confirm it does. I'll add a short comment explaining why there are three sentences, so nobody folds them back into a ternary. Languages whose plural rules split differently above one are not fully served by this, but it is still better than concatenation.

Apart from that caveat about unused arguments, the edge cases are mostly about preserving the current English exactly. With zero inputs, the sentence reads "The header names 0 input columns; it needs…" with no parentheses, as now. With one input, it reads "1 input column (name)". With three or more, the count and the list appear in the same order as before. The list separator ", " is still hard-coded, and that is acceptable for names that are quoted identifiers. The dew-point sentence and the quantity-column sentences keep the same words, just reflowed across literal lines.

Other files need matching work. Run wraps the header error as "Unusable header: %1", so that prefix has to become translatable too, along with the read, empty-input and pressure-conflict messages. ProjectRun and main get the same treatment. Each file includes batch/Language.h for Say and the macro.

Tests should assert that, with no translation active, each header error produces byte-identical English to today. That means exceeding weather::kMaxColumns, a unitless quantity, a dew point input, duplicate atmosphere columns, duplicate quantities, and zero, one and three input columns. The three-column case should check both the count and the ordered, quoted list. If extraction tooling exists, a check that the new strings appear in the catalogue under "batch::Header" would also be worth having.